The mapping from a wall node's open sides to a tile number is written out separately in several places: in find_bitmap, in the bitmap output's tileOfCode table, and as a per-tile sides table in the print code. If these copies drift apart, the outputs will quietly disagree about which tile a node gets. The mapping should be defined once, and every output should use it.

Right now find_bitmap keeps a private 16-entry byOpenSides table indexed by north 8, east 4, south 2, west 1. This file keeps its own 32-entry tileOfCode, whose first 16 entries are zero for passages and whose last 16 repeat that same sequence. The print code holds a third copy, sidesOf, which runs the opposite way: it lists the open sides for each tile. All three encode one fact, so I am moving it into the tiles namespace as a Side enum and a shared TileOfOpenSides table. I am also adding an inverse, open_sides, for the printer. Here, tileOfCode becomes a small constexpr function. It returns 0 for codes below 16 and TileOfOpenSides[code - 16] otherwise, so the wall bit stays the 16 offset.

For edge cases, code 16 (wall, no open sides) must still give tile 16, and passages must still give 0, which makes Patterns fill those rows white. The inverse maps tile 16 and anything unmatched to mask 0, and that matches the old sidesOf entries for tiles 0 and 16. A test should check that every code 0..31 yields the same tile as before. It should also check that open_sides(TileOfOpenSides[m]) == m for m in 1..15.